When a text field in a menu is being edited and the player types a few letters and presses Return within one frame, the field ends editing before those letters reach it, so they are lost. Key presses and typed text also do not reach the keyboard owner in the order they were typed, and a key held while the console or a field opens or closes can keep repeating into whoever is newly on top. Keys and letters from one frame should reach whoever has the keyboard in typing order, before the menus read their controls.

Today HandleEvent treats the two kinds of typing differently. On SDL_KEYDOWN it only tells consoleKeyText about console keys. On SDL_TEXTINPUT it copies the text into cachedTexts, unless the console key text drops it. Those texts are handed on only in DispatchCachedSDLEvents, the last step of the frame, through HandOnCachedTexts, one at a time to the top text receiver. update_engine runs earlier and lets the menus read their controls. So a text field whose editing is ended by Return sees the Return first and its letters only afterwards, when it is no longer taking them. That ordering is the whole bug: letters sit in a cache that drains too late, and key presses are not in that cache at all.

My fix is to keep one queue, typed, of the SDL_Event records themselves. Both key-downs and text inputs go into it in the order the pump delivers them. update_engine then hands that queue on, through HandOnTyping(typed.count), before the menus read their controls. DispatchCachedSDLEvents still runs at frame end to hand on whatever is left. I considered dispatching the old text cache earlier and adding a second queue for keys, but two queues lose the interleaving of letters with Return or Backspace. A single queue of raw events keeps it for free. Key presses go to the top receiver through InputKey, and texts go through InputTextInterface as before. The top receiver is taken again for each event, so one that closes partway through gets none of the rest.

Repeats need care. A key held while the receiver stack changes should not start repeating into the new top. I track repeatingKey, the scancode of the last press handed on, and skip any repeat whose scancode differs from it. Adding or removing a text receiver resets repeatingKey to SDL_SCANCODE_UNKNOWN, so the held key acts again only once it is let go and pressed anew. RemoveTAZUTextInterface should return early when the receiver is not on the stack, so that a stray removal does not reset it.

The menus need to know that typing took the keyboard even when the receiver closed within the frame. That covers a field ended by Return, or the console closed by its own key. I set typingTookKeys whenever a press or text is handed on while a receiver exists, and clear it in DispatchCachedSDLEvents. TypingHasKeyboard then answers true if a receiver is on the stack or this flag is set. Whether each menu checks it still needs a look.

Other pieces change with this. The console key text now gets the whole keysym and the queue position, typed.count taken before the push. Its Toggled has to work on the event queue: it removes the toggle key's press if that press is at the front, then its text if it has one. A press now counts even when it types nothing, because the press itself has to be dropped. The text copy uses a length-bounded format with "%.*s", limited to the size of the text field, so it never reads past the incoming field. The header comments for RunFrame, isRunning, update_engine and the dispatch methods must describe the new order. The console-over-menus test can no longer push into cachedTexts. It has to feed key and text events through HandleEvent with Down and Up helpers.

The tests should pin down several cases. Letters and Return typed in one frame into a stock text entry field leave the letters in the field and end its editing. A key held while the console opens or closes does not repeat into the menu or the console. The console's toggle key and its text are still swallowed. And the menu under the console stays as it was.